When the printing module is missing or does not load, printing simply fails and the only trace is a warning when the printer is created. It should instead tell the user once, where printing is first needed, so they learn why printing fails without being told again for every document.

Right now `moduleLinePrinter` returns null "with a warning" when the module is missing or does not load, and `begin()` then fails. That warning is probably a log line that users never see. It also sits in the wrong place: every call that builds a printer can repeat it. Other modules, such as the media code and the web engine, have the same kind of failure. The wanted rule for all of them is that a failed module is said once, where it is first needed, whichever player, worker or document needs it first. So I am taking the telling out of `moduleLinePrinter`. The header now says it just returns null, and the top comment says the user is told once. The single message probably belongs in the shared module-loading path, so printing shows it in a message box like the media code does.

This only works if loading happens once. Several threads may ask for the same module at the same time, so the loader has to run its load step once and give every caller the same entry points. A test should check that several threads asking at once cause a single load and all get the same entry point. Another test should pin down that a missing module is reported once, at first need. How the loader implementation and its callers report this still needs a look.